When a brightness slider is dragged, the PWM duty values sent to the device are throttled so that at most one goes out per 100 ms gap, except for 0 and full scale. A value refused by the throttle is simply dropped. If the user stops dragging inside the gap, the device is left at some earlier intermediate value and never reaches the level the slider shows. The last value that was refused should still reach the device once the gap has passed. This matters separately for each brightness command, such as the LCD and the LEDs.

Right now the throttle's allow takes a duty, the largest value and the current time. It returns true for the first value, for extremes (at or below 0, at or above largest), and once 100 ms have passed since the last value was sent. In every other case it returns false and forgets the value. setPwmDuty just skips the send. So the final resting position of a slider is lost whenever it is neither 0 nor full scale and arrives too soon after the previous send. Both outputs share one throttle, so a drag on one can also starve the other.

My plan is for the throttle to remember refused values. It keeps only the newest value per command, because sending stale intermediate values would be pointless. That means allow needs the command, which gets a default so existing callers still compile. A value that is actually sent for a command removes whatever is held for that command, and only for that command. Otherwise a held value could later overwrite a newer, extreme value that already went out. The throttle also reports how long until the held values are due, with -1 when nothing is held. It hands them over in the order their commands were first held, and only once the gap has passed. Handing them over updates the last-send time, so the gap stays honoured. On the Velmo side, a single-shot precise timer fires sendHeldPwm. If the device is no longer online, the held values are dropped instead of being sent.

The test should pin down several things: -1 when nothing is held, replacement of the held value, two commands held side by side, a due time of 70 ms at 30 ms, nothing taken at 99 ms and both taken at 100 ms, lastSent moving forward when values are taken, a send clearing only its own command's held value, and dropHeld emptying everything.